The configuration window's starting selections are written down in three separate places. The window's list-filling code hardcodes index 0 for most lists and 4 for the widths. The profile reader/default-profile code has its own copy of those values, and the config-image tests keep another copy. If anyone changes what the window shows on load, the profile defaults and the tests can quietly drift away from it. There should be one authoritative definition of the load-time choices. The window, the profile handling and the tests should all rely on it, so they cannot disagree.

Right now the test file defines its own loadTimeChoices() in an anonymous namespace. It sets baudRate, dataFormat, slaveId, both decimal points, both start points and both start-up screens to 0, and width1/width2 to 4. The profile source has an identical helper, which ProfileReader's constructor and defaultProfile() use. Separately, frmConfigLCD::fillLists() calls combolist::choose with literal 0s and 4s. The profile helper's comment claims "the window's defaults are those of a ConfigChoices as the load step leaves it", but nothing enforces that. The fields default to -1 in the struct, so a plain ConfigChoices is not the load-time state.

I'll put a static ConfigChoices::loadTime() on the struct, next to the field definitions, and implement it in the config image source. A free function in the profile code could also work, but the tests and the window would then have to include profile internals. A static member keeps the defaults with the type they describe. I won't change the member initialisers either: -1 means "no choice", and the tests rely on that, for example codesOfAFreshImageStayZeroWithoutChoice sets baudRate and dataFormat to -1 explicitly.

fillLists() then reads every selection from loadTime(), including each decimal-point and start-point list, which a shared loop previously set to 0. The profile code drops its copy and calls the member. In the tests I swap every loadTimeChoices() call for ConfigChoices::loadTime() and delete the local helper. The expectations stay as they are: checksumOfAZeroSumIsZero still relies on widths of index 4 becoming the value 5 in its 256 sum. The existing byte-level tests then guard the shared values, since any change to loadTime() would shift their checksums and field bytes.